The trough emulator quietly caps any drive speed code above its widest code (65535) at that fastest speed. So a drive told to run faster than the calibration allows still runs, just at the top speed. The model should instead run a drive at exactly the code it is given, without clamping. That keeps the emulator faithful to the commands and stops it hiding out-of-range speeds.

Right now SetParameter stores a drive's StepsPerSecond as the smaller of Value and FastestStepsPerSecond. SpeedSetting applies the same cap to a value taken from FParams. Because of this, a code such as 100000 ends up running at the widest speed. A test pins that behaviour down as the "beyond" case. I want the model to take the code literally, so both places should use the raw value. The zero case stays as it is: a speed of 0 still stops an active drive and records EndedAt as a stop.

With the cap gone, I have two things to do in the tests. I drop the 100000 → 65535 expectation from the tape-speed test. I also rewrite its comment so it no longer says out-of-range codes run at the widest. The slowest and fastest cases, 1 and 65535, should still run exactly those steps per second for ten seconds of model time. The calibration checks against SlowestStepsPerSecond and FastestStepsPerSecond stay as they are. I should probably look at whether anything else in the model relied on the speed never going above FastestStepsPerSecond.